The complex-number syntax check refuses long input. A blank-free expression over 255 characters raises a range error, and a fault whose marked span lies past position 255 in the typed text raises an integer overflow. Long expressions that evaluate fine should be checked like short ones, with faults found and marked where they stand, blanks included.

Right now CheckComplexSyntax carries a MaxCheckedLength of 255, left over from byte-sized positions. After the exponential-angle check, any text with more non-blank characters than that throws ERangeError. The fail lambda also throws EIntOverflow when the adjusted ErrorEnd goes past 255. So callers have to wrap the check in a guard, and leading blanks alone can turn a real syntax error into an exception. The positions are plain ints, so nothing needs that limit. I drop the constant, the length throw and the overflow throw, and let fail simply record the code and the span adjusted by AdjustErrorPositions. Raising the limit would only move the problem. The caller that wraps the check in Guarded can then call it directly.

Tests should show that a sum well past 255 characters checks clean, with and without blanks. A "*/" fault after 300 digits should report code 5 at 301–302, and at 303–304 with two leading blanks. They should also confirm that neither exception is thrown any more.